IsSubsquare has no test of its own at the edges of its input length. Its callers check the length before they call it, so nothing currently shows what it does with text shorter than six characters, longer than six, or a view that stops before characters which are still in memory. I want a direct, table-driven test that records this behaviour, so that later edits to the function cannot change it quietly.

IsSubsquare is only exercised through callers that decide the length first. That means its own handling of short and long input is implicit. The comment I am about to write does not say it looks only at the first six characters. I want the test to state that outright. It should also settle two finer points: a string_view that ends at the fifth character must be rejected even if a valid sixth character follows it in memory, and lower case is not upper-cased. I'll follow the parameterized style the file already uses for PositionCase: a small SubsquareCase struct with a name, a PrintTo that prints the name, and an instantiation whose test names come from that name field.

The cases I want cover exactly six characters and seven characters, both accepted. A longer text that happens to repeat letters is accepted. Embedded NUL and 0xff bytes after the sixth character are accepted, which needs an explicit length when building the view. A bad sixth character and a bad first character inside a longer text are both rejected, which shows the check still applies to the first six. Five characters, the empty string and lower-case input are rejected. Before I commit to the expected values I still need to read IsSubsquare and confirm these outcomes, the lower-case one most of all.